A sweep of one input today shows only a single curve, with nothing to say how much the other uncertain inputs would spread it. Each point of the sweep should carry a 5th–95th percentile band drawn from the other inputs' dispersion. The band should move with the swept input rather than jitter from fresh random draws between values, and the flights should run on the batch pool with progress reporting and cancellation.

The header already declares a sample request and a flight's spreads, and dispersion_table.h declares the --dispersion table. The sensitivity code flies its design through the batch pool, so a band can reuse that. For each sweep value I take the request's sample and drop the swept input's spread. I set that input to the value and fly `flights` lines, 100 by default. The value's DispersionTable then gives the 5th and 95th percentiles. The important choice is the draws. Line j draws the other inputs from the seed and j alone, so every value sees the same draws. If each value got fresh draws, the band's edges would wobble from noise instead of following the input. Removing the spread also stops the swept input from being resampled on top of the value.

The sensitivity flight loop needs to become a shared helper that flies any line generator, so the band can use it too. The band has to put each pool result back with its own value, whatever order the threads finish in. Progress counts the flights of all values together. Cancellation reports through a flag, and when it is set nothing else in the result holds. This header must include dispersion_table.h. Tests should pin two things. First, each value's table equals --dispersion run on that value's own sample, line by line, with progress reaching flights × values. Second, across values only the swept input differs while the other inputs keep the same draws.